Showing search results is slow when a scan finds many thousands of files or registry entries. The whole list is built as one wide HTML string, and the engine then needs it as UTF-8, so the same large text gets produced twice. The results should go into the list element already in the form the engine takes, and the markup must stay byte-for-byte what the engine gets today, with the same escaping and the same non-ASCII handling.

Today WriteSearchResults clears each item's text and passes the wide string from SearchResultsFragment to jquery::append. That function probably converts the string to UTF-8 before it hands it to the engine. With many thousands of lines, building a huge wstring and then converting all of it is wasted work. I will add AppendSearchResultsUtf8, which writes the same fragment straight into a ByteBuffer. The caller then passes that buffer to SetElementHtml with ENGINE_SIH_APPEND_AFTER_LAST for each element in the list, which replaces the append. To keep the escaping in one place, I am moving the loop that replaces & < > " out of AppendEscapedHtml into WriteEscapedHtml, which takes a sink callback. The wide path appends to a wstring, and the UTF-8 path can encode each run as it is written. This is better than a second copy of the escape table, which could drift from the first.

The test has to pin down that the UTF-8 output equals AppendUtf8 applied to SearchResultsFragment. It needs to cover every combination of empty and non-empty products, files and entries, so 8 cases, using the Marked translation. The inputs should include a two-byte character, a three-byte character, a surrogate pair, and characters that need escaping in a path and in registry text. A surrogate pair split or encoded wrongly would show up as differing bytes.